The scene renderer cannot show the list box or the log list. Scenes exist for canvas, frames, pop-ups, edits, memos, menus, printed pages and the tray pop-up. Add "listbox-demo" and "tray-log" scenes so these controls can be rendered and inspected, both offscreen and live.

SceneNames returns a fixed list of nine scenes, and RenderScene dispatches on the name. There is no entry that draws a list box or the log list box, so the list-box work going on elsewhere has no picture to check. That work covers a list box without an item list, an item list freed before its box, data freed when the box goes, and log lines drawn as written. I am adding "listbox-demo" and "tray-log" to the end of the name list, so existing scenes keep their order. RenderScene sends them to RenderListBoxDemo and RenderTrayLog, which take the same size, live, holdMs and output bitmap that the other live-capable scenes take. I place the dispatch next to "printed-page", before the longer "tray-popup" block.

Those two render functions still need to be written in the anonymous namespace, above SceneNames. Anything that lists or loops over the scenes should pick up the new names through SceneNames, but that needs a look. A test should check that both names appear in SceneNames. It should also check that rendering each one offscreen returns 0 and produces a non-empty bitmap.